The arbitrary-waveform dialog lays out loosely. The number edits are wider than their short values need. The harmonic table has no width tied to its columns. The point table only has a hard-coded minimum width, so it can stretch beyond its columns and leave empty space, or end up at a width unrelated to them. The dialog should be compact and predictable. Each table should be exactly as wide as its columns, row header, scroll bar and frame. The numeric edit fields should be narrower. This matters because the dialog is crowded, and wasted space makes it larger and less tidy.

Today `numberEdit` caps every numeric `CEditTips` at a maximum width of 70. The read-only `m_d3Edit` in the trapezoid row uses the same 70. Both are generous for the short values these fields hold, so I'll bring both down to 56 and keep them consistent. The tables get explicit column widths that depend on whether the UI is English. But only `m_pointView` sets any width of its own, a `setMinimumWidth(260)`. That constant ignores the actual column sum and lets the layout widen the view freely. `m_harmonicView` has no width constraint at all.

Rather than tune another magic number for each table and each language, I'll give `WaveTableView` a `fitWidthToColumns()` method. It adds up `columnWidth` over the model's columns, the vertical header's size hint, the vertical scroll bar's size hint and twice the frame width, then calls `setFixedWidth`. The scroll bar is counted even when it isn't showing. That way the width doesn't jump when rows are added past the visible area. The method guards against a null model, in which case it uses only the header, scroll bar and frame.

The order of calls matters. The method has to be called after all `setColumnWidth` calls and after the model is set, or it would fix a stale width. I'll place it straight after the last column-width call in both `buildKindGroup` and `buildRight`. For the point view it replaces the minimum width. Any later column resize would not refit automatically. Probably nothing resizes these columns afterwards, but the header's resize mode still needs a look. A test should build the dialog in both language settings and check two things. First, each table's width equals its column sum plus header, scroll bar and frame. Second, the numeric edits report a maximum width of 56.